The user page's top controller is hard to read and easy to break. It tracks the request in flight with bare numbers: 2 means "report", and resend() compares against that same 2. The error panel is also chosen by 1 or 2. The "Connection failed." alert text is pasted into this file and into other screens. The block and unblock handlers are two near-identical request calls. I want all of this expressed with names and one shared connection alert, so these screens stay in step. What the user sees should not change.

Right now the controller keeps a file-local kConnectionText and calls showLocalizedAlert("Connection failed.", kConnectionText, "OK") in two places: the block failure handler and the report reply's connection-failure branch. The profile edit screen carries the same sentence inline in its image-upload reply. pushSubmitButton sets nowSendAPI_ = 2, and resend(int) resubmits only when it gets 2 back. reportDidFail shows panel mode 1, and the report reply's service-message branch shows mode 2. Nothing in this file says what any of those numbers mean. The other screens reuse the same small integers for different requests: on the edit page, 2 is capture deletion.

The cause is plain: the meanings were never named, so each controller re-encodes them by hand. I want a per-controller Request enumeration for nowSendAPI_, with Request::Report here. I also want a shared ErrorPanelMode with ConnectionFailed and ServiceMessage, and a single showCheckConnectionAlert() for the connection alert. That helper must keep the exact title "Connection failed.", the same body text and the "OK" button, or users will see a difference. resend takes a Request and checks for Request::Report. Because nowSendAPI_ is compared in several screens and probably declared in headers or a base class, those declarations change with it. The other controllers move to their own named values in the same pass. Some code outside may still want the old integer. The user page screen keeps an int-returning nowSendAPI() that maps the enum back, so I need to look at who reads these numbers before dropping any of them.

For block and unblock, the two ActionRequest::send calls differ only in path, success notification name, success handler and failure notification name. The failure handler is UserBlockDidFailReceive in both. Instead of keeping the if/else, I describe each case in a small const struct: path, finish name, a pointer to the finish member function, and fail name. I then pick one struct with the same condition as before, user_ && user_->is_block() == 1 choosing unblock. There is then one send call, and a mismatch between the two branches is harder to create. A separate helper function would work too, but a local table keeps the choice next to the alert handler that owns it.

This depends on both success handlers having the signature void(const kit::Notification&). It also depends on ActionRequest::toScreen accepting a member-function pointer held in a variable, not only one written directly at the call site. I need to check toScreen's template to confirm that. The early returns stay as they are: the check for a tag other than kBlockAlertTag or a button index other than 1, and strongSelf is still taken before sending. When user_ is null, the request still falls through to block, as it does today.

The edge to watch is the int-to-enum boundary. The zero or "nothing pending" state must map to a None value, not to some real request. Every comparison that used to read a literal needs converting, so a forgotten 2 doesn't silently compile against the wrong meaning.

Tests should pin down several behaviours. Tapping the confirm button on a blocked user sends "/user/unblock" with the UnBlock notification names, and otherwise sends "/user/block". A block failure shows the same connection alert title and text as before and fades out the activity view. reportDidFail shows the connection-failed panel, and a service error in the report reply shows the message panel with the server's text. Finally, resend submits the report again only for the report request.